While the management window is open, its category list, the category drop-down and the programme list only show the catalogue as it was when they were last filled. If another tool, such as the sqlite3 shell, changes the catalogue, those changes do not appear. The lists are only rebuilt after a deletion or when an entry turns out to have vanished. The window should always show what the catalogue holds, both when it opens and after a re-read. Each list should keep its place, and the totals and details should follow every change without a manual refresh.

Right now frmGestion fills plain QListWidget lists and the combo box through Liste_Categories. That function reads contexte_.catalogue().categories(), copies the names into both widgets, inserts ToutesCategories at the top of the combo and writes the total. Any later change goes through Rafraichir_Apres_Suppression. It notes the combo index and the category position, refills everything, clamps each position with std::min against the new count, and optionally reselects a programme. signalerDisparu also calls it, so an entry that disappeared behind the window's back is the only way outside changes get noticed.

The underlying problem is that the widgets hold copies of the catalogue. Nothing ties them to it, so every edit path has to remember to refill, and edits made by another program never do. The catalogue is already read through contexte_.modele(), a shared model that can re-read itself and emits avantRechargement and recharge around that. I would rather have the views observe it than add more refill calls. So the window builds ModeleCategories twice, once plain for lstCategories and once with ToutesCategories for the combo, plus ModeleElements and an ElementsDeCategorie filter for the programmes. It calls rechargerSiModifie before building them, so each list is filled once, with current data.

That call can throw ErreurCatalogue. Throwing out of the constructor is not an option, so I catch it, keep it in an optional, and let Form_Load report it through Message_Erreur_Gestion with the same text the old loader used. After that come suivreModele and an initial reprendre(Positions{0, 0, -1}). Totals are recomputed from rowCount on insert, remove and reset of the category and programme models. Category details follow dataChanged. A category's item count depends on element insertions, removals and changes, which can come in bursts, so those go through afficherCategoriePlusTard. It queues one Affiche_Categorie behind a flag and skips it if the details were already shown meanwhile, for example when a deletion chose the next line itself; that probably relies on Affiche_Categorie clearing the flag, which I need to confirm. Programme details follow dataChanged and rowsRemoved on the filtered model.

For re-reads I capture positions() on avantRechargement and call reprendre(avantRelecture_, true) on recharge. reprendre keeps the old clamping idea in one lambda, min(position, lines - 1). That yields -1 for an empty list and keeps -1 when nothing was chosen. The programme is only reselected when asked, when one was chosen before, and when the filtered list still has rows. With the model reloading itself, signalerDisparu no longer needs to refill anything, and Rafraichir_Apres_Suppression goes away.

Other parts have to move along. The page builders set the models on the views. Selection now comes from the selection model, guarded by choixEnCours_. The icon delegate reads the Element from programmes_ instead of parallel string lists. Texte_Demarrage and Texte_Type take CodeStocke values. Buttons get object names, since both pages have a "Modifier". The test accessors lignesCategories, lignesBoiteCategories and lignesProgrammes read from the models through a small Lignes helper, and the cursor loop now looks for QListView.

Tests should cover these cases:
- Catalogue rows written by another connection before opening show up.
- A re-read keeps the chosen category, combo entry and programme, clamped when rows vanished.
- Totals and category counts track insertions and deletions.
- An unreadable catalogue at opening shows the error message and leaves empty lists with nothing chosen.